The image-text test counts "1;1;//8AAA" among the texts that must be refused. That text differs from the valid "1;1;//8AAA==" only in its missing trailing base64 padding. Such input should no longer have to be rejected. Every truly malformed text must still be refused.

Today the test loops over a list of bad strings. For each one it expects Script::imageFromText to return nullptr and the traced output to contain "Not an image text". One entry, "1;1;//8AAA", is the same as a good one-pixel text except that it lacks the "==" padding. Demanding refusal there ties the test to a strict decoder that rejects unpadded base64. Unpadded input still spells out the same bytes, so it is probably decoded now, or meant to be, and that would make this entry fail.

I could make the decoder strict instead. I don't want to, though: the padding adds no information, and refusing it only punishes texts written without it. So I drop that one entry and keep the rest. The kept cases cover an empty string, a missing field, a non-numeric width, a negative height, a size that does not match the data, an invalid character ("*"), oversized dimensions and stray whitespace. They still pin down real rejection, and the round-trip check above the loop is unchanged. A separate check that the unpadded text decodes to the same pixels as the padded one would be worth considering.